When a launcher start is turned away by a running instance, writing that note to the log can throw, for example while reading settings or saving the log. That exception crashes a process that is about to end anyway. Recording the note should never take the process down. The same notes should read identically in the log and in the client's report.

Today TLauncher::LogStartTurnedAway calls ReadSettings. It returns early unless the log file exists and was read back without an error. It binds the language catalogue, joins the note texts with spaces, logs them and saves the log. Nothing guards against an exception, so a failure in ReadSettings, BindCatalogue or LogFile.Save escapes into a start that is being turned away, and the program crashes instead of ending quietly. I will wrap the whole body in a try that catches std::exception and drops it. The record is best-effort. I considered guarding only Save, but settings reading and catalogue binding can probably fail too, so one catch around everything is simpler. The early-return guards stay as they are inside it.

The loop that joins notes is duplicated in ReportStartTurnedAway. I will move it into platform as NotesText, declare it next to InstanceNote, and use it in both places. The words in the header comment saying nothing else is read go, since ReadSettings does read. A test should check that NotesText gives an empty string for no notes, uses single spaces between texts with no leading space, and that a throwing save leaves LogStartTurnedAway returning normally.